The user-facing error and label strings, such as the backend-unavailable, invalid-response, device-not-confirmed, device-not-authorized and storage-unavailable texts, are referred to by bare names like kBackendUnavailable across the device code and its tests. Those bare constants sit in the general namespace next to unrelated identifiers. That makes it hard to tell message texts apart from other constants, and it risks name clashes. I want every reference to these message constants qualified as living under a dedicated messages scope, consistently in production code and tests, with no change to which message each path reports.

Today the device request code and require_trusted_device return failures built from unqualified constants. send_device_request fails with kInvalidBackendEndpoint and passes kBackendUnavailable and kInvalidBackendResponse to account::exchange_with_backend. require_trusted_device returns kDeviceNotConfirmed when nothing is stored. It returns kDeviceNotAuthorized when a revoke is pending or the record does not match the endpoint. The tests compare result.error() against the same bare names. The constants themselves are moving into a messages namespace, probably in a shared header, so every reader has to follow.

A using-directive in each file would also compile. It would hide the grouping the move is meant to show, though, and it would bring back the clash risk at file scope. So I write messages:: out in full at each use. The code reads a little longer, but the origin of each string is obvious at the call site. Where the longer name pushes a line past the formatter's width, I let the formatter rewrap it. That happens with the "bad id" case in the RequireTrustedDevice table and with the exchange_with_backend call. The rewrap is purely cosmetic.

Behaviour must not shift. Each failing path must map to exactly the same constant as before. The bounds test expects messages::kInvalidBackendResponse for oversized replies. The header-injection bearer test expects messages::kBackendUnavailable and zero requests reaching the server. The offline revoke_device call expects kBackendUnavailable. The failing credential store expects kStorageUnavailable. I keep the case tables and expectations identical apart from the qualification.

Other files use the same constants and need the same treatment: the keyring device flow tests, the stored-device tests and the device flow tests. That includes kCredentialLabel, which is passed as a store label rather than compared as an error. It also includes kLoginCancelled, kInvalidSecureCredential, kInvalidCredentialSize, kStorageFailed, kRemovalFailed, kNoPendingDevice, kInvalidDeviceResponse and kDeviceNoLongerTrusted. Anything I miss will fail to compile, which makes the sweep self-checking. I still need to look for any remaining unqualified uses elsewhere in the project, including non-device callers of these strings.

The existing tests are the right guard. They assert the exact error for each path, so a successful build plus passing tests shows the mapping is unchanged. No new test is needed. The value of this change is that the compiler enforces the new scope everywhere.